The data module has two ways to read a system parameter as a string, `GetSystemParamStr` and `GetSystemParam`, which do the same job. This is redundant and confusing. Callers, including the main-window restore tests, should use the single `GetSystemParam` lookup so the module exposes one consistent way to read parameters.

The restore tests check that the "Marker" system parameter still reads "current" after a failed restore. The first case is a failed safety backup. The second is a failed copy, where the current database is reopened. Both checks call `dm->GetSystemParamStr("Marker", "")`. The accessor is probably being merged into `GetSystemParam`, so every test call site has to move to `GetSystemParam` with the same key and the same empty-string default. Keeping a thin alias would leave two names for one behaviour, which is the very thing I want to remove.

Other callers of `GetSystemParamStr` across the project still need a look and the same rename. I also need to confirm that `GetSystemParam` returns something that compares equal to the string literal, as the old call did. The assertions themselves should stay exactly the same. The marker must survive both failure paths, the connection must remain open, and no restart may be requested.